Each benchmark that needs a signed-in app repeats the same setup and teardown: a temporary home, a dev server child, data-directory and CA environment, an event loop and plugin registry, the app container, a fixture-user sign-in, the wait and settle helpers, and the cleanup. The queue benchmark carries its own full copy of all of this. The copies drift in small ways and make each benchmark hard to read. The queue benchmark's session should keep only what is specific to it: the per-row image files, the connectivity settings, and waiting until the database is ready. Its behaviour should stay the same.

Today the queue benchmark's Session does everything itself. It makes a temporary home named from a "vintrel-queue-bench-XXXXXX" pattern and writes the row image files there. It parses users.json from the dev fixture, starts the dev server under home/server, and exports VINTREL_DATA_DIR and VINTREL_CA_FILE alongside its own VINTREL_CONNECTIVITY and VINTREL_PROBE_HOST. It points assets at the bundle, builds a loop and registry, and registers the bench service plugins plus connectivity. Under an OutputCapture it constructs AppBloc with Environment("Bench", server.host), signs in the first fixture user, and throws "sign-in failed" if that fails. It also defines wait and settleFor with a 5 ms poll. Its destructor tears things down in order: container, registry, loop, then it sends SIGTERM to the server, reaps it, and removes home. The review, upload and pulls benches carry near-identical copies. The upload bench polls at 20 ms, and the review bench holds its container in a shared_ptr.

I am moving this common part into a base in bench/support/signed_session.h, bench_support::Signed. Its constructor takes a short tag ("queue-bench" here) and creates home. A signIn call takes a plugin-registration callable, starts the server, builds the app and signs in. The base owns the server, loop, registry and container, the wait and settleFor helpers, and the teardown. Passing plugin registration as a callable matters because the benches differ exactly there. The upload bench wants only the firebase and storage plugins, so the sign-in starts no pulls. The others want the service plugins. A single fixed registration would not fit both, and a flag would just hide the same branching.

For the queue bench, I switch plugin registration to testing_support::registerServiceAndLinkPlugins from tests/support. It replaces the bench-only service registration plus the explicit connectivity registration, so I drop those includes. I still need to confirm that this helper registers connectivity, since the queue runs depend on the wifi setting and the probe host. The order also matters. The connectivity environment variables must be set before signIn, because that is where the plugins and app are built. The images must be written under home after the base constructor has made it. OutputCapture must still cover the sign-in. The wait for databaseBloc->getDatabase() and the 1500 ms settle stay in the derived constructor. They rely on the base's settleFor and container, so the base has to expose both.

The base's destructor has to keep the old order: container, then registry, then loop, then stop the server and remove home. Otherwise plugin callbacks could outlive the loop, or the app could still be talking to a dead server. The base's poll interval should default to 5 ms, as this bench used, and the upload bench overrides it to 20. fillQueue and later code keep calling wait and settleFor unchanged, and with resetPeak and statusKb still imported, the peak measurement is unaffected.

To check the change, the queue benchmark should still sign in, reach a ready database, run its queue fills, and report peak growth as before. After the process ends, no dev server child should be left running and the temporary home should be gone. The other benches that now share the base should pass the same checks.